The command-line tests start the vistrel binary by building shell command strings and passing them to std::system. They quote paths by hand, redirect stdout and stderr into temporary files, and decode the exit status with the POSIX wait macros. This is brittle. Paths or arguments that contain quotes or spaces break the command. The sys/wait.h dependency ties the tests to POSIX. Each test repeats the same plumbing in its own slightly different way. What is wanted is for CLI tests to run the program with a real argument list and to read its exit code, stdout and stderr directly. That way they stay readable and do not depend on shell quoting.

In TheImageIsTheWorkingImage, a local lambda builds a string: cd into the temp dir, set QT_QPA_PLATFORM=offscreen, run VISTREL_BINARY with " run " plus the args, and redirect output to out.txt and err.txt. It calls std::system and turns the raw status into a code with WIFEXITED/WEXITSTATUS. The assertions then read out.txt and err.txt back from disk. The fx, batch and stamp tests each have their own variant of the same plumbing. The stamp test already includes a ProgramRun.h helper that still takes a shell string. The problem is structural: every caller quotes and redirects through a shell, so arguments are only as safe as the hand quoting around them.

I am replacing all of this with a shared RunProgram.h. Its RunVistrel takes a QStringList of arguments, stdin text, extra environment and a working directory, and returns a TProgramRun with code, out and err. Here the lambda keeps its shape, so the assertions read almost the same. It stores the whole result in a captured `last` and returns `last.code`, so the checks on stderr and stdout use `last.err` and `last.out` instead of files. The working directory is passed as Q(dir.Path()), so relative names like a.vek and in.png still resolve. Presumably the helper sets QT_QPA_PLATFORM=offscreen itself; I need to confirm that. Removing the shell is also why the stamp test's escaped `\$00FFFF` becomes a plain `$00FFFF`, and why the fx test's quoted `'$FF8000'` is passed bare.

The expectations themselves stay the same. The run with a.vek and in.png exits 0 and prints "30\n", and the saved picture is 20 by 10. The broken.png and in.xyz runs exit 1, and broken.png gives a non-empty stderr. Running a.vek with no image exits 1 with exactly "can not assign variable resizewidth\n". That exact-match check is important: it confirms that stderr is captured cleanly, with nothing extra added along the way. The sys/wait.h include goes.